The sheet report reads field texts inconsistently. With --as-typed, a text that no field could hold, such as "nioFreq=14.2 MHz", is refused. Set as given, the same text is quietly read as its leading number and the tool exits 0. It should be refused the same way, with exit status 2, nothing on stdout, and one stderr line beginning "dorvane-sheet: nioFreq cannot take '14.2 MHz'".

Also, when typing leaves the efficiency results (nRR, nCalcEffPerCent, nCalcEffdB) over from an earlier design, --as-typed presents them as the design's own. They should be named as stale in the JSON and on stderr, and the help should explain this.

Today, "nioFreq=14.2 MHz" set as given reports status 0. The existing test even pins that down, calling it "read as always", while --as-typed refuses the same text. Anything a field could never hold should be refused up front, whatever the mode. The parsing must still accept every text a field can hold: empty, a lone sign, a decimal comma, a leading plus, a trailing mark, and the exponent form the program itself writes for large inch lengths. Bytes that are no UTF-8 are now refused before any JSON is written, so the SheetReport test that expected replacement characters has to flip to expect status 2. The drawing's escaping gets checked directly instead.

The second need comes from how typing is replayed. It evaluates the efficiency only when nioMeasBW is typed, as the window does. If the frequency is typed after the default bandwidth, or the diameter after the bandwidth, then nRR, nCalcEffPerCent and nCalcEffdB still describe an earlier design. The report prints them anyway, with no mark. I could re-evaluate the efficiency on every edit, but then --as-typed would stop reproducing the window, which is the reason it exists. Dropping those labels would hide figures the window still shows. So in addReports I walk labelEntries against the session's currency states, which I expect to expose stale labels. Those names go into a "stale" array, and a stderr note saying they are "for an earlier design" goes out only when the array is non-empty.

The edge cases are these. When the bandwidth is typed last, the efficiency is fresh and "stale" is an empty array. When nothing is typed, the array is also empty but still present, so consumers can rely on the key under --as-typed. Without --as-typed, the start-up evaluates everything and the key should be absent altogether. Band rows and sweep points at other frequencies would show the efficiency for a bandwidth nobody measured there, so those tables probably need to leave the three labels out. The table tests that count 28 labels must then count from the filtered list.

The tests should cover several things. The old "as always" test becomes a refusal test. A table test walks frequency-after-default-bandwidth, diameter-after-bandwidth, bandwidth-last and nothing-typed, checking the exact "stale" list and whether the stderr note appears. A check on the as-given path confirms that no "stale" key is written there. Finally, the help must mention that the efficiency is evaluated only when nioMeasBW is typed, and that stale figures appear "with --json, in \"stale\"".